The benchmark program that compares our reader's open and page-turn times against an external draw tool, along with several test files, does not follow the project's formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. A formatting check over the sources would keep flagging these files, and mixed styles make later reviews noisier. I want these files brought into line with the project's style, with no change to what the benchmark or the tests do.

In `measureTool`, the benchmark builds its base argument list for the draw tool (`draw -q -F pnm -o out -w … -h …`). The continuation lines of that list are aligned under the opening brace, and the list is written without spaces inside the braces. The `best` lambda appends `QStringList{file, pages}` the same tight way. The range-for in `main` walks a braced list of `std::tuple<QString, QString, bool>` entries for EPUB and PDF, and its continuation is aligned just past the `for`'s opening parenthesis. The style the other sources are moving to puts spaces inside braced lists, breaks after an opening parenthesis when needed, and indents continuations by a fixed four columns instead of aligning them.

I'd rather run these files through the project's formatter than adjust them by hand. A hand edit would drift from what the formatter produces, and the next check would flag them again. The same reflow applies to the test sources, for example the nested ternary that picks a fixture path, the `QTest::newRow` chains, and the long `QCOMPARE` calls. Doing them together keeps the style uniform and keeps the churn in one place instead of spread over unrelated work.

The only risk is that a reflow accidentally changes meaning. The cases to watch are the structured-binding range-for over a braced list of tuples, the argument order in `base`, and the ternary chain's grouping. Each must keep the same tokens in the same order, with only whitespace moved. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a formatting check over these files should come back clean.